The show generator keeps its own 3D vector type and helpers, separate from the engine's `Vec3`. Geometry code therefore can't move between the two without conversions, and the same operations are written twice. I want the generator, including the radial-surface mesher (icosahedron setup, geodesic sphere, the relaxation pass, triangle-quality check), to use the engine's `Vec3`. The meshes it writes must stay byte-for-byte identical. The engine's dot and cross products round once from double, while the generator's output depends on plain single-precision arithmetic, so the results must not drift.

Right now this file calls the generator's own `normalize`, `dot`, `cross` and `length`. They work on a local `Vec3` of three floats, and every product and sum rounds in float. `makeIcosahedron` normalises the twelve corners and fixes each face's winding by the sign of `dot(cross(b - a, c - a), a + b + c)`. `makeGeodesicSphere` normalises each subdivided point. The relaxation loop in `meshRadialSurface` normalises a lerp towards the neighbour average. `worstTriangleShape` takes area from a cross-product length and divides it by the longest squared edge.

The shared mesh header is switching to the engine's `Vec3` from gfx/math.h through a using-declaration. The engine's `dot`, `cross` and friends compute in double and round once. If this file kept calling the bare names, lookup would probably land on the engine versions. That would quietly change corner positions, directions and shape scores, and with them the output bytes. The header now provides explicitly single-precision helpers for this case: `dotSingle`, `crossSingle`, `lengthSingle` and `normalizeSingle`. Every call here has to move to those, and the same rename is happening in the other generator sources.

I could use the engine functions and accept new bytes, but the header comment states that the meshes' bytes depend on single precision, so that is out. Casting around the engine calls would be noisier and easy to get wrong. Explicitly named float helpers make the intent visible at each call site, and any leftover unqualified `dot` becomes a deliberate choice rather than an accident.

There are a few edge cases to keep in mind. `normalizeSingle` still returns a zero-length input unchanged, which matters for a degenerate `average - centre`. The winding test compares with `< 0`, so a face whose value is exactly zero is left alone, as before. `worstTriangleShape` still guards `longest > 0`. `lerp` is still called unqualified in the relaxation step, and its definition is gone from the generator header. It presumably now resolves to the engine's, so I need to check that it computes `a + (b - a) * t` in float. Otherwise that line drifts too. The same applies to `clamp01`, which `smoothstep` still uses. I'm also including <cmath> directly so this file doesn't rely on the header's includes.

A test should generate the radial-surface meshes, and ideally every generator object, and compare them byte for byte with the previous output. It should also pin the icosahedron's face winding and the `worstTriangleShape` value for a fixed mesh. Any silent switch to double-precision products would show up there first.